Full verification of a store does not respond promptly to a stop request once the per-segment row walk is done. Sorting and grouping each bucket's believed intervals, sorting the overlap messages, turning them into findings and flagging them all run without checking for a stop. A store with one identity holding a huge number of versions, or with believed versions that overlap throughout, can keep verification busy for a long stretch after the user asked it to stop. Verification should honour a stop throughout these phases too. Results must stay the same when no stop is requested.

Today the segment walk already checks for a stop every `WALK_TICK_ROWS` rows, but everything after it is uninterruptible. `overlaps` sorts a whole bucket with `std::sort` and walks it in one loop. `walk_rows` then sorts the edge and node message vectors with `std::sort` and builds a finding per message. Finally `verify_full_after` moves every finding into the report with `report.flag`. None of these stretches has an interruption point, and each of them grows with the data.

The cause is that a bucket is not bounded by segment size. It holds every version of its identities, so one identity with a million versions lands in one bucket, with as many overlaps and messages. Sorting that bucket alone can take a long time. So I want the sorts and loops over intervals, messages and findings to pass interruption points at the same rate as the row walk. To do that I move `WALK_TICK_ROWS` up near `HeldCloses`, so `overlaps` and `verify_full_after` can use it, and I update its comment to cover intervals and findings. Each loop gets an `InterruptTicker` built on it.

For the sorts I use `interruptible_stable_sort` in place of `std::sort`. Ticking only in the grouping loop would leave the O(n log n) sort, the longest part, blind to a stop. A stable sort is fine here. For messages, equal strings are identical, so order among them cannot show. For intervals, ties on (id, vt_s, vt_e) keep their gather order, which is at least deterministic. `overlaps` then has to return `Result<std::uint64_t>`, since both the sort and the ticker can fail.

The awkward part is the bucket worker passed to `for_each_index`. It does not propagate a `Result` from inside, so a failed `overlaps` cannot be returned through it directly. If the edge pass fails, I return early from that bucket and skip the node pass. If the node pass fails, I just don't add its identities. Only a stop can fail a bucket, and the plan is that the stop then fails the walk after the last bucket, through the sort and ticker over the messages. That depends on the stop being sticky and on something after the buckets actually checking it. If both message vectors are empty, the loop never ticks, so whether the stop still surfaces rests on the interruptible sort or `for_each_index` checking it. That needs a look. Partial counts and messages from a stopped bucket are harmless only as long as the walk does fail.

Along with this, the sweep code elsewhere gets an interruption point before opening each segment, since reading, verifying and decoding a large segment is a stretch of its own. In `verify_full_after`, the existing check of `generation_file_missing` and `check_not_collected` after the findings loop stays as it is. A stop raised in that loop simply returns before reaching it.

A test should build a store where believed versions of one identity overlap many times, well past `WALK_TICK_ROWS`. It should request a stop during full verification and check that verification ends with the stop error rather than a report. It should also cover a stop that lands while a bucket is being processed, to confirm the walk fails and does not return a report with dropped identities. A run without a stop should give the same findings, in the same sorted order, and the same identity counts as before.